When the ident number selector holds the value the device reported, the bus master configuration part and the slave bus parameter set's whole string still count as differing from the device, or as only saved. They should count as the device's own copy, just as values read from the device do. Otherwise the status flags and icons for the set are wrong.

Today ApplyIdentNumberSelector rebuilds the bus parameter bytes from the selector, and BusParamBytesToWholeString then rebuilds the whole string. Both elements get a new TransientValue, but their DeviceValue and PersistentValue stay as they were. The status flags and the online/saved icon compare the transient value with the device value, and now the stored value too. So a selector that merely repeats the device's own value makes the derived set look edited. My fix: when IsSameValue(pda->TransientValue, pda->DeviceValue) holds, I copy each element's freshly built TransientValue into its DeviceValue. I also drop a PersistentValue that no longer matches, so a stale stored copy does not keep the element marked as saved. I prefer this to triggering a new read because the set is fully determined by the selector.

When the selector differs from the device, the derived elements stay untouched and remain pending changes. Get(params, path) is dereferenced without a check, so I still need to confirm both paths always exist. Tests should cover three cases. With a reported selector, both elements' DeviceValue should equal their TransientValue, with status 0 and shown as online. A matching stored value should survive. With an edited selector, the elements should stay unchanged.